When a log is read in place and changes while the output waits, the run can go wrong in three ways. A line redated in place can be checked against one set of bytes and printed from another. A file cut short inside its last page reads past the new end as zero bytes, so NUL bytes can reach the output. A SIGBUS sent from outside is taken for a fault in a guarded read. In each case the run should behave as it does for files read through a buffer.

Today `linedate_fetch`, for a mapped window, returns `w->map + pos` and sets `*reread` to false. The key checks and the copy out then read the live mapping separately, and nothing makes them agree. If the file is redated in place between them, a line can pass its checks and still print the new bytes. I want the mapped path to copy the line, with the byte before it, into `linedate_scratch` and report a reread, as a buffered window does. Then `linedate_sameread` and `linedate_pieceholds` need the window and not the file, so that for a mapping they checksum `w->map` directly instead of calling `quorvel_readat`.

Truncation inside the last page raises no SIGBUS. The rest of that page reads as zeros, so a line without a trailing newline could take them in. For such a line in a mapped window, `linedate_check` should first confirm that the file still ends with the bytes `f->tail` was counted from, using the last `logfile_tailsize` bytes or fewer.

The handler trusts any SIGBUS while `linedates_mapguarded` is set, and outside a guard it only resets to SIG_DFL and returns. A signal that was sent, rather than raised by a fault, does not happen again, so the process would carry on. I'll switch to SA_SIGINFO and jump only on a kernel fault (si_code > 0) whose address lies inside the mapping recorded by a new guard call. Every other SIGBUS that was sent is raised again, and any other fault happens again.

The test should pin down all three cases. The first two must end with status 1, "Cannot read t.log again", whole lines and no NUL byte in the output. The case sent a signal must exit with 135 and print no "Cannot".